Today the prefetch blocks twice in a row. It reads the daemon and then waits for the encryption tool to open every secret, and the date utility also runs only when it is asked for. The run should instead overlap these waits with work that is already under way. The output should stay the same, including empty results when the tool fails.

Right now through_tool and db_decrypt_each do everything in one call. They take the ExchangeLock, write the input, spawn db_enc and wait for it in run_tool, read at most kMaxOutput bytes, and unlink the file. open_secrets in the prefetch does that at the moment the secrets are needed, so the caller sits idle while the tool runs. I'm splitting the work into a start step and a wait step. ToolRun spawns the tool at construction, and output() waits for it. DecryptEach uses ToolRun to do the same as db_decrypt_each. Their declarations go in this header. ToolRun holds a pimpl Exchange, so the lock and pid handling stay private to the implementation. kMaxOutput moves into the header, probably because the DecryptEach code there still needs it. The other option would be spawning a thread around the existing blocking call, but the child process already runs on its own, so the split costs nothing extra.

The lock has to be held from the moment the input is written until the file is unlinked. It is released after that, and it is also released on every early path, so the next run can start. The destructor waits for the tool if output() was never called. A second call to output() returns empty, and so does a failed write or spawn. A non-zero exit status still must not let the clear text through. Tests should check that empty result on failure, check that a never-waited run still unlinks the file and releases the lock, and check that the results come back in the same order as the input.